When there is no errors.log yet, choosing "Open log" does nothing at all, so the user cannot tell whether the action failed. It should instead explain that no log exists yet, and say where the first run will write it.

Today WindowSession::openLog builds the path to errors.log. It asks the desktop service to open that file only if platform::normalFileExists reports it is there. Otherwise it returns silently. The empty branch is the whole problem. I want an informational note in the else branch saying there is no log yet and giving the full path, under the caption "Vellum". I'll use platform::showNoteMessage rather than open an empty file or create one. Creating a file just to show it would put a file on disk before any run has happened. The path goes through platform::escapedText, probably so that characters in the folder name can't be misread by the message box. That means including escaped_text.h and message_box.h.

The existing test in WindowSessionTest must keep checking that no desktop request is made when the log is missing. It now also has to pin the message text. Without a display the message box writes to standard error, so the test can capture that stream. It should expect "Vellum: " followed by the text and the folder path plus "/errors.log". In that output the "\r\n" in the message shows up as a space.